The app directory mixes window-chrome components (annotation cards, menus, name box, settings panel, sheet tabs) with core app plumbing, though status_bubble already lives under app/chrome. These chrome headers should move into the chrome grouping so the layout is consistent and easier to navigate.

This file includes annotation_cards.h, menus.h, name_box.h, settings_panel.h and sheet_tabs.h straight from app/, next to non-chrome headers like cadrel_app.h, command_table.h, selection_fill.h and dispatch.h. Other files already pull status_bubble.h from app/chrome, so the chrome subdirectory exists but is only partly used. Relocating the remaining chrome headers there makes the grouping real. I'm keeping the include root unchanged and only adding the chrome/ segment to each path, rather than adding a new include directory that would let bare names resolve ambiguously. The core app headers stay where they are.

Every file that includes these headers needs the same path update. That covers the menus source's own header include, the other translation units, and a file that includes annotation_verb.h, which probably moves too. The build's source lists also still need a check. The test is a clean build with no leftover references to the old app/ paths. Nothing changes at runtime.